Several spots in the C++ sources run past the project's line-length limit or wrap in ways its formatter rejects. Examples are the case-insensitive scheme check in the proxied-request handler and a few long WebKit callback expressions. The sources should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In acceptProxiedRequest, the check that the target starts with "http://" compares characters case-insensitively. It calls std::equal with the scheme range and a lambda that lowers each target byte through std::tolower on an unsigned char. The call is split awkwardly: the lambda trails on a continuation line aligned under the opening parenthesis, and that line is probably over the column limit. I only want to re-wrap it. The lambda becomes a braced block opened on the same line as the iterator arguments, and its body goes on its own line. The comparison logic, the size guard and the early return true stay exactly as they are.

The same clean-up touches isServedHost and several WebPage callbacks in other files. There the formatter breaks assignments after the equals sign and breaks long calls after the opening parenthesis. Since behaviour is untouched, no new test is needed. Existing proxy-scheme tests, including upper-case "HTTP://", should still pass, and the formatter should report no diffs.